Traffic graphs sometimes show absurd spikes of tens of Gbit/s. It happens when a 32-bit octet counter steps back by a little, for example when a bond loses a member or an agent misbehaves, because any backward step is taken as a wrap. Rates are also skewed because they divide by the time between polls, not by the time between the agent's cache refreshes. A first sample read from a cache of unknown age can also be wrong. The rates should follow what the counters really show, and impossible jumps should be counted as discontinuities, not plotted.

Today `ApplyResult` takes `AResult.Tick - FPrevTick` as the interval. If that exceeds the minimum gap and `CounterDelta` accepts both octet counters, it writes `InBps`/`OutBps`, the error deltas, the peaks, the sums and a history point in one block. `CounterDelta` treats any backward step of a counter that fits in 32 bits as a single wrap. So a 32-bit counter that drops by a few kilobytes yields a delta near 2^32 octets, and over a few seconds that reads as tens of Gbit/s. When `CounterDelta` rejects a reading, the reading silently becomes the new reference and nothing records that it happened.

For octets I want a stricter test that keeps `CounterDelta` as its base. A forward step, or any case where no limit is known, passes as before. A backward step is accepted as a wrap only if the implied octets times 8 fit within the line rate times 1.1 times the elapsed seconds. Otherwise the delta is zeroed and the reading is a discontinuity. The limit is the port's `SpeedBps`. Where that is 0, I use the largest speed among the device's interfaces, which the caller passes in as a new defaulted parameter. I could have simply refused all 32-bit wraps, but real wraps on busy 32-bit ports are common at gigabit speeds, so a plausibility bound is the right cut. Error counters keep the plain `CounterDelta`, since a bond's error counters don't carry rate meaning. Rejected octet deltas increment a new `Discontinuities` counter so the UI or logs can surface it.

Timing moves to what the poll result now reports. The counter moment is `ValueTick` when known, else `Tick`. The start is `SinceTick` when known and later than `FPrevTick`, because traffic after an idle stretch began at the refresh before. The stored reference tick becomes that value moment, so consecutive intervals chain refresh to refresh rather than poll to poll.

Tentative samples need a holding place. When the result is `Tentative`, the computed sample goes into a pending slot instead of the statistics. A later result's `Settle` decides its fate: `Take` folds it in, and either `Take` or `Drop` clears it. This has to happen before the `Unrefreshed` early return, because an unrefreshed reading can still carry the verdict. To avoid duplicating the peak/sum/history code, I factor it into `AddSample`, which takes the pending struct with its optional error deltas. The current `InErrDelta`/`OutErrDelta` are updated only when the sample carries valid errors. One behaviour differs: a failed error-counter delta now becomes 0 in the sample rather than leaving the previous value in place. `ResetCounters` must clear the pending slot too, since a pending sample without its reference makes no sense. The header needs the private struct, the member and the new declarations. Callers, probably the window and "watch", should pass the device's largest speed.

Edge cases: with `ASeconds` tiny, the bound is tight, but `dt > minGap` already guards that. A `Take` with nothing pending does nothing. A restarted device or a `ReferenceOnly` result still only resets the reference, though `Settle` still applies first.

Tests should pin down the following. A 32-bit counter stepping back slightly on a 1 Gbit/s port gives no sample and one discontinuity. A genuine wrap consistent with the speed still gives the expected rate. With no known speed, the old wrap behaviour holds. The largest-speed fallback is used when `SpeedBps` is 0. A tentative sample stays out of the history until `Take` and vanishes on `Drop`, including when the `Settle` arrives on an unrefreshed result. Rates divide by the `ValueTick`/`SinceTick` span rather than the poll ticks.